Merging during a save currently writes its results into the base as well as the project and the working copy. The base should only be read during the merge. Once the save is done, it should be replaced wholesale with the saved project, so the base always matches exactly what was committed.

Today RecordMerge writes every merge outcome into three places: MINE, the project and BASIS. takeWhole is called with {Project, Base} or {Mine, Base}. The field-level merge copies each changed table into Base too. Even an identical record gets copied into Base. runFor loops over Project and Base unless m_copyProjectOver is set. Patching the base record by record duplicates work, and it can drift from what the commit actually leaves in the project file. The save side is being reworked so that the base is rewritten from a copy of the project's file taken inside the transaction. With that in place, the merge only needs to read BASIS to compute the change masks.

So I'm dropping Base from every target list. The "different == 0" case becomes a no-op. runFor copies into Project alone. The header comment now says the project and the working copy, not all three, and the note on copyProjectOver now says the working copy, not "both". A test should check that after a save the base's file equals the committed project. It should also check that a cancelled merge leaves the base untouched. keepBoth probably needs the same look.